When the user types a chord symbol such as "C/E", the program can turn it into notes. The history does not keep the symbol, though. Going back or forward to that chord brings back only the bare notes. The typed name and the slash bass are lost, and the fingerings are no longer limited to the bass. The history should remember a typed chord together with its symbol, so that stepping through the history shows it exactly as it was entered. Chords chosen any other way should behave as they do today.

Right now the history stores plain NoteMask values. recordChord takes a mask, and back, forward, toStart, toEnd and removeCurrent all return optional NoteMask. When the history empties, removeCurrent hands back NoteMask{0}. The document's showChordFromHistory takes an optional mask too. The cause is simple: nothing in a history entry can hold a symbol. So once a symbol chord is recorded, only its notes can come back, and the bass filtering in findVoicings has nothing to go on.

I will store a HistoryEntry in place of the mask, carrying the notes and an optional symbol. I could keep a separate vector of symbols next to the masks. But that would need to stay in step on every insert, trim and remove, and a single value type avoids that. The entry has to be constructible from a bare mask, so the directory and user-notes paths can keep passing masks into takeChord. The empty result of removeCurrent becomes a default HistoryEntry, and that has to mean no notes and no symbol. takeChord sets the mask and the symbol together, so a chord from the history restores its bass as well.

Comparisons change too. The tests compare entries() against vectors, so the entry needs equality, and probably printing for gtest. These document tests currently build std::vector<NoteMask> and must build std::vector<HistoryEntry> from the same numbers, like 1160, 145 and 137. That keeps unplayable notes, clearing, and the history-off case exactly as they are. The history tests' Entries alias changes in the same way. A further test should record a typed symbol and check that going back restores both the symbol and the bass.